Reading one solver attribute from a single handle (a variable, constraint and so on) is far slower than it ought to be. Each read takes the whole array-reading path: it builds a one-element list, gets back a numpy array and pulls out the item. Each read also normalizes the name again. Probes such as hasattr() and numpy's __*__ lookups, which are expected to miss, go through a raised C++ exception. Scalar attribute access on handles is common in user loops, so it should be cheap. It must still return the same value types and raise the same errors in the same order.

Today handle_get_attr checks that attrname is a str, wraps the handle with one_element_list and calls get_attr with the model, the name and the kind text. It then takes item 0 of the resulting array with PySequence_GetItem. That allocates a list and an array for every scalar read. Inside get_attr, the name is resolved through norm_attr_name every time. handle_getattro and handle_getattr_fallback pass a lambda that returns a Ref. When the name is no attribute, for example the dunder probes numpy, copy and hasattr() send, the miss surfaces as a thrown C++ exception that the wrapper then turns back into an AttributeError. That costs far more than a miss should.

The attribute layer now offers attribute_row, which maps a name to a row of kAttributeRows and caches the answer for exact str names in a bounded dict. It also offers set_no_such_attribute, which sets AttributeError and returns NULL without throwing, and get_attr_of_one. That last one reads one object's attribute in a single library call and promises the same item types (numpy.float64, numpy.int32, bytes, str or a matrix) and the same refusals in the same order as get_attr. I'll build on these and not special-case scalars inside the handle code. Keeping one source of truth for type dispatch and error order avoids the two paths drifting apart.

handle_get_attr keeps its require_type check first, then looks up the row and throws PyError after set_no_such_attribute on a miss. It reads through a small helper, read_handle_attr, which calls get_attr_of_one with the handle's model, kind_text and a new kind_code. kind_code is filled in fill_handle_slots via kind_of_tag(c.kind), so the owner kind is computed once per class and not per read. In handle_getattro, an exact str that is no attribute returns NULL through set_no_such_attribute without any C++ throw. A non-exact-str name still goes through handle_get_attr, so str subclasses and non-str values keep their existing checks and messages. The lambdas now return raw PyObject*, so each Ref is released, and the array getattro/getattr paths follow the same convention.

Tests should pin down several things. Reading each attribute type from a handle gives the same value and type as indexing the array read. An unknown name raises AttributeError with "Attribute `name` does not exist". hasattr() with dunder names returns False. A wrong-kind attribute is refused exactly as before. A str subclass name still works. Repeated reads of many distinct generated names stay correct past the cache bound.